The arena's allocation path tracks a running byte total that has no remaining purpose. It adds work to every allocation and extra state to the class. Remove that accounting and simplify the hot path, leaving allocation behaviour and alignment guarantees unchanged.

DocumentArena keeps m_allocatedBytes and exposes it through allocatedBytes(). do_allocate bumps the counter in both branches: the large-block branch that goes to aligned operator new, and the chunk bump path. The counter is per arena, so it is not what limits retained memory. That limit is kRetainedBytes in the pool. Dropping the accessor means any caller will break at compile time. I still need to search the project for uses, probably in tests or diagnostics, and either delete them or compute the figure another way.

While I'm in do_allocate, I'll clamp a zero request to one byte with std::max. I'll also stop recursing after taking a fresh chunk. A new chunk is aligned beyond anything that reaches this branch, because larger alignments go to large blocks. That lets me set padding to zero and fall through, which means padding can no longer be const. Tests should cover zero-byte requests, alignment at a chunk boundary, and large or over-aligned requests.